The weapons and keys panel buttons are built by two near-identical blocks of drawing code. Each block does the same steps: a plate, an icon in the upper part, and a small word underneath. Only the size, plate seed, icon and word differ. Any tweak to the layout has to be made twice and can drift. These buttons should share one layout while looking exactly as they do today.

At present MakeWeaponsButton and MakeKeysButton each draw the same way. Each makes a Surface of its own size (WeapSize or KeysSize) and plates it with a seed, 17 or 29. It draws the icon, Crosshair or Keyboard, into a strip 16 pixels high and the full width. That strip has TransparentColor 0 and is drawn at the origin. Last, Label puts "WEAP" or "KEYS" in Face::Small at scale 1 and y 18. Only the parameters differ, so I'll pull the body into one helper in an anonymous namespace. It takes the size, plate seed, icon, word and look, and each public function becomes a one-line call. Making the helper file-local keeps it out of the header, because nothing else needs it yet.

The output has to match pixel for pixel. So the helper keeps every constant as it is: the 16-pixel strip height, transparent colour 0, the draw at (0, 0), the label's font, scale 1 and y offset 18. Each caller passes its original plate seed so the plate texture does not change. The header signatures stay as they are, so callers need no changes. A good test renders both buttons for each look and compares them with the old output. Those images should be identical. This is the same tidy-up as moving the repeated chrome title style into ChromeTitle.